On Linux, Quarn keeps macOS-style locations for its files. The record of the browser that was default before Quarn took over sits under a folder named "app.quarn.Quarn" in the config home. It belongs in the plain "quarn" folder under the XDG config home, beside the rest of Quarn's Linux config, so users find everything in one expected place.

Today the Linux launch-services test expects previousDefaultPath() to be configHome() / "app.quarn.Quarn" / "previous-default-browser". That is a reverse-DNS name carried over from the macOS bundle identifier. The rest of the Linux side is moving to XDG-style folders. The harness now splits a configFolder() under configHome()/quarn from a stateFolder() under stateHome()/quarn. Preferences move to configHome()/quarn/preferences.plist, and update work folders go to cacheHome()/quarn. Leaving this one record under a different folder name would scatter Quarn's config across two directories.

So previousDefaultPath() should resolve to configHome()/quarn/previous-default-browser. The production code behind it probably needs the same folder name, and any other place that builds that path should get a look. The test keeps checking that the recorded content is "firefox-esr.desktop" followed by a newline, and that previousDefaultBrowser() returns the name. It also needs to pin the exact new path, so a regression to the old folder name fails loudly. I'd also check whether existing records in the old folder need carrying over.